When the system cannot report the Windows fonts folder or the program folder, font lookup can pick up a same-named font file (such as msgothic.ttc) from the current working folder. That file may be unrelated or absent later. Lookup should only consider the real system locations.

FindFontFile builds each candidate path up front by joining WindowsFontsFolder() or ProgramFolder() with a file name. It then guards with candidate.path.empty(). That guard never fires. When a folder lookup fails and returns an empty path, joining it with L"msgothic.ttc" gives the bare relative name, which is not empty. The check then runs against whatever the current working folder holds, so an unrelated file there can be reported as MS Gothic or IPAGothic.

I am keeping the folder and the file name apart in Candidate, so the emptiness test is on the folder itself. An empty folder skips the candidate. Only then do I join the two parts and test the result with the error_code overload of std::filesystem::is_regular_file, so a failed query counts as not found rather than throwing. Converting to UTF-8 only for the returned value also avoids a round trip through os::IsRegularFile. The callers of WindowsFontsFolder and ProgramFolder probably need a look, to confirm that empty really means failure. A test should make the fonts folder lookup return empty, place a msgothic.ttc in the working folder, and expect that file not to be chosen. The normal case should still resolve to the absolute path with index 0.